The main window has a web browser control for the banner, but nothing ever loads a page into it, so the banner area stays blank. The banner page should load when the form is created and be shut down cleanly when the form is destroyed.

In TForm1::FormCreate, the work queued through RunCommand sets up the session and can run ProtectionCommand when AutoProtect is on. It then ends at a placeholder comment where the banner should plug in. Nothing ever loads the banner page into the IDC_WebBrowser1 control. I am giving the form a Banner member, banner_, declared in the form header next to tray_. In FormCreate I call banner_.Load with that control and web::BannerPage(). The banner address comes from the shared web pages helpers, the same ones that hold the about and download addresses, so there is no URL written inline here. Loading at the placeholder keeps it after protection setup, inside the same queued command.

On teardown, FormDestroy clears claimed_, the shell owner and hwndForBoxes_. I call banner_.Close() right after those and before RunCommand. That way the browser is released while the window still exists, and not inside the queued save work. Whether Close is harmless when Load never ran still needs a look in Banner. The test should pin down that the page helpers build fixed paths under an https SiteBase, with the banner at /acad/counter.asp?v=10.